The options dialog has no way to turn on reading lazily loaded images when a page is imported. Pages that keep their real image addresses in data-src, data-original or srcset therefore lose those images. The dialog also cannot cap the program's download speed. Both settings now exist in the settings and in batch mode, so the dialog should offer a checkbox for the lazy-image import and a field for the download cap, taking values like "500K" or "2M", with 0 meaning no cap.

The options dialog class declares its controls as member pointers, many with a short comment. The last scheduler controls are UDInterval, UDMaxTries, UDStartsPerTick and UDHostLimit, followed by the EditHostGap and EditKairanURL line edits. TSettings now carries LazyImages as an int and RateLimit as a TRateCap, and batch mode can set both. The dialog has no widgets for either. I am adding a QCheckBox for LazyImages, since it is a 0/1 switch like the other checkboxes. For the rate I am adding a QLineEdit rather than a spin box, because the value is text with a unit suffix ("500K", "2M"). This follows the host gap, which is also a line edit because of its "500±50%" form. Lengthening the names means I have to realign the member comments in that block.

The rest of the work is in the dialog's source. It has to load these two controls from the settings, probably in showEvent, and write them back on accept. Per the scheduler's comment, the dialog should also push the new cap to TRateLimit::Program() immediately instead of waiting for the next tick. Rate text that does not parse needs a decision: reject it, or keep the old value. A test should check that "500K", "2M" and "0" round-trip through the field, and that the checkbox maps to LazyImages as 0 or 1.